RATINT gives wrong answers on readings symmetric about a centre, such as a Hall voltage swept from -V to +V or a profile across its axis. The line 0.85x on x = -20, -18, …, 20 gives 5.1E-24 at 3 with an error estimate of 0. On x = -19 … 19 it gives 7.4375 at 8 and stops at 0 and 4 as if at a pole. RATINT should return the rational function through the readings, in any units of x and y, with an error estimate that is never 0 away from a reading.

The analysis page should flag a value a whole step outside a line's readings as far from them. It should show a value that is 0 within rounding as 0.

Today ratint first checks whether the ordinates are level and returns their value with dy exactly 0, even before it looks for x at a data abscissa. It then trims the readings to those around x, stopping at any pair of equal neighbours, and runs the Bulirsch-Stoer tableau in rational_tableau. That function walks the path nearest x. It breaks at an undetermined entry, and it calls nrerror("Error in routine ratint") the moment the path meets a pole. Whatever value and last correction it holds become y and dy, checked only to be finite.

The failure on symmetric readings comes from the tableau itself. A line, or odd or even readings about a centre, are passed through by rational functions of lower degree, so many tableau entries are 0/0. The 1e-25 trace that keeps a reading of 0 out of the way, or plain rounding, then picks the value. That is how a line through 0 yields 5.1E-24 at 3 with dy 0, and a false pole at 0 and 4. The tableau cannot tell these cases apart on its own. I need a second route to the same function.

That second route is the barycentric weights of the rational function through the readings, via rational_from_weights. I'll split the walk out into walk_tableau, which reports how it ended (complete, undetermined, pole) instead of aborting, and ratint records whether the trace could have moved a reading. The tableau's value stands when the weights agree with it within interpolations_agree. When the weights hold their digits and disagree, the weights win. To judge whether the weights hold their digits, I evaluate them a second time on readings moved by their own rounding, in an asymmetric golden-ratio pattern. Near a pole the weights lose more digits than the tableau. So when the weights don't hold but the walk was complete and untouched by the trace, the tableau stands as before, with the moved-readings difference as a floor on dy. Only when neither route gives a value does the run stop. In that case the error text depends on whether the weights found a pole, a missed reading or 0/0. I'll move those messages into named constants in the header.

There are edge cases. With more readings than kMostReadingsForWeights, a clean complete walk whose last correction, or whose moved-readings difference, is within agreement still stands. Otherwise the weights use a window of readings nearest x, and ReadingWindow reports that more of them lose their digits. The error estimate from the weights is the difference from the function through one fewer end reading, the farther one first. No error estimate may fall below through_readings_rounding, the level case included, and the abscissa check now comes before the level check so that an exact reading still returns dy 0.

Elsewhere, neighbouring_readings currently allows the full step between the two readings as margin, so a value a whole step outside a line passes as following them. I'll take half the largest step among the two readings and those beside them. A parabola through three readings strays by at most a quarter of the largest step, so half still leaves room. The floor becomes the shared rounding helper. In interpolate_all, a value away from a reading that is within that rounding of 0 becomes 0 before comparison. NaturalSpline::difference_step switches to smallest_argument_step, and its local is renamed so it doesn't shadow the new rounding namespace.

Tests should run lines, x^3 - 2x, sin, tanh, x^2 and cos on even and odd symmetric grids across x and y scales from 1e-9 to 1e12. They should check that the value matches the function and that dy is nonzero. The level-ordinate test should now expect |dy| equal to the rounding of the level.